Contact problems from piles of bodies, such as boxes stacked on boxes with q_i = 0 and statically indeterminate supports, are degenerate linear complementarity problems. The current pivoting, with its tolerance ratio test, can cycle or stop on them and leave the contact forces unsolved. I want a last-resort solve that cannot revisit a basis, so that such problems still get a correct answer. No answer should be accepted until it actually satisfies w = M z + q and complementarity within the slack. That covers answers reached from a guessed basis, and it covers answers that miss in either direction.

Today the contact solve relies on LemkeSolve's tolerance ratio test and, when that fails, on SolveLCPFromGuess with a guessed basis. The header documents why that is not enough: on degenerate problems the ratio test can tie between rows that all reach zero at once, and it may then cycle or end on a wrong basis. Changing the tolerance does not remove the ties. The contact test with a relaxed ratio test shows the other failure: the pivoting can end at once with an answer far off. So every answer needs checking, and degeneracy needs a rule that is immune to it.

The textbook cure is Lemke's method with the lexicographic ratio rule. I will carry Binv and b = Binv q and break ties in b_i / d_i by comparing the columns of Binv over d_i in order. This guarantees no basis is met twice. I prefer it to perturbing q, because perturbation changes the problem and I would then have to undo it. I also prefer it to tightening or loosening the existing tolerance, which only moves where the ties fall. Starting z0 in the last of the equal most-negative rows keeps every row of [b | Binv] lexicographically positive from the beginning. Because M from friction rows need not be copositive-plus, a ray does not prove there is no solution. So a ray, running out of passes, or a failed final check restarts with scattered golden-ratio covering vectors, up to a fixed number of starts.

The tests have to pin the rule itself, not just the outcome. I want a small degenerate case worked by hand: M = [[1,1,0],[1,1,0],[0,0,1]] and q = (-1,-1,-1). Rows 0 and 1 tie at zero after z_2 enters, and column 0 of Binv over d picks row 1. Breaking the tie by the first row or by the larger pivot would land on a different solution. So I assert z = (0,1,1), w = 0, and the exact pivot sequence {2,4,1}, {1,6,2}, which is entering, leaving, row, with 4 = w_1 and 6 = z0.

The outcome test should cover the edges. With q >= 0 the solve returns at once with w = q. One unknown has z = 0.5. Two problems have no solution, one of size 1 and one where row 0 needs z_1 but row 1 forbids it. NaN in M and infinite q must be refused. A q longer than the matrix must be refused too. Every failure must leave W and Z as zeros even when they were pre-filled with 7s, since the header promises that.

For breadth, random SPD matrices have a unique solution, and Lemke finds it from any covering vector. I will make q degenerate by choice, with about a third zeros and some repeated -1s. The lexicographic solve must succeed every time. Where the existing Problem pivoting also succeeds, the two must agree to 1e-12.

Finally, the check before taking an answer. I add the missing mirror cases to the slack test: w falling below M z + q by 1.5e-6 must fail and by 0.5e-6 must pass, as the above-side cases already do. For SolveLCPFromGuess I build a basis that elimination handles without any negative value but with a tiny pivot of 2e-13. The factor of 5e12 wrecks the digits, and the row-1 residual is about -1.1e-7. Under a slack of 1e-8 it must be refused, and under 1e-6 accepted. I still need to confirm the guess path runs LCPSolutionHolds on its result rather than trusting the elimination.